When the download button is pressed, the window freezes for the whole download and programming run. The busy picture stops moving, so the program looks hung. The picture should keep animating while the thread is held. User input that arrives during the run must still wait until the run has finished.

Today AdvPictureDownloadClick sets the captions and calls processEvents once. Then ButtonURLClick and ButtonFTPClick run synchronously on the GUI thread, and their waits block inside socket polls and the serial write's sleep, so Image2 never gets to advance. I don't want to pump the event loop from those waits, because that would let key presses and clicks reenter mid-run. Moving the work to another thread would be a much bigger restructure. Instead I scope a thread-local sys::WaitTick around the two calls, with a tick that only calls Image2->AdvanceAnimation(true) every kAnimationTickMs.

sys::poll slices long or infinite waits into chunks of that interval and runs the tick on each timeout. The serial writer's sleep_for becomes a poll on no descriptors so it ticks too. The tick must not wait or take input, and nested scopes tick only the innermost. The test should stall RETR, count distinct painted frames, and post a key during the stall. It should check that at least 10 frames were painted, that no key was taken until processEvents afterwards, and that the download still completes.